When the settings folder cannot be written, for example because it is read-only, pressing the save button in the options dialog must not leave the user believing the settings were stored. It should show one error box that names the settings file and gives the reason the write was refused. Separately, closing the dialog with Esc while a box still holds a freshly typed value needs a defined, checked behaviour: the typed value is validated and applied for the session, and nothing is written to the store. Both behaviours need tests that exercise them.

The options dialog tests already cover each field's focus-loss checks, the insertion check boxes, the save through Command3_Click, the list choosers and the help panel. None of them covers a save that the settings store refuses, or a close by keyboard while a field is still being edited. In the first case the user must not be told the settings were saved when the file could not be written. In the second, a value that is typed and then abandoned with Esc slips past the usual focus-out check unless the close itself triggers it.

For the refused save I want the real failure, not a faked one. I write a Mix value first with ecrire_reglage, so the settings file exists. Then I make its folder, taken from QFileInfo of reglages::chemin_fichier(), read-only with the DossierLectureSeule helper from petit_disque.h. That helper needs a bind mount and so needs root, so the test skips with QSKIP when monte() is false rather than failing. I set Text2 to a list path, arm a Repondeur to catch the message, and call Command3_Click. The test should check that exactly one message appears, with style 16, and text "Réglage non enregistré : " followed by the settings file path, a "\r" and "Permission refusée". Checking that there is only one message also rules out a later "saved" message.

For Esc I drive real keys, because the point is what happens when the closing takes focus away from the box. I set Mix_audio_vitesse to 35 with a matching Text6, show the dialog and wait for it to be active. I focus Text6, select all, type "9" and press Escape. The dialog must close. The field's check must still run: the test expects both the variable and the box to read 10, so a value below the allowed range is brought up to that floor rather than kept as 9 or reverted to 35. The store must still report Mix_audio_vitesse as "<absent>", which shows that Esc applies the value but does not save it.

The tests use the headers QFileInfo, reglages_radio.h, reglages.h (for chemin_fichier) and petit_disque.h. The startup tests pin the first-start and quit-time versions of the same refusal on a read-only or full disk, so the wording and style should stay consistent across those places. The error text "Réglage non enregistré" and the behaviour behind both tests probably need work in the dialog and the store, and that still needs checking.